Live game records are always written to a "LiveGameRecords" folder next to the program. When the program is installed somewhere the user cannot write, records cannot be kept. They should go in the user's own folder, and stay beside the program only when it runs portable.

Right now RecordFolderPath joins the program folder with kRecordFolderName, and LiveWindow feeds it services.platform.ProgramFolder(). EnsureRecordFolder creates only one level, which was fine while the parent was the program folder and always existed. I am moving the records to the user folder, like the parlay sheets and the language choice. The platform's UserFolder() already resolves to beside the program in portable mode, so the header only needs its parameter renamed and its comments reworded.

The snag is a fresh home, where the user folder itself may not exist yet. So EnsureRecordFolder has to strip the trailing separators that RecordFolderPath appends. Then it takes FolderOf the result and calls EnsureUserFolder on that parent when the parent is missing. Only after that does it create the one level. The failure contract stays an OperationError when the folder is still absent afterwards. I am dropping "in the platform's wording" from the comment, since the error can now probably come from EnsureUserFolder as well. Tests should cover three cases: a missing user folder gets both levels created; an existing folder returns early; trailing slashes or backslashes still resolve the right parent.